On the parallel path the ufunc runner keeps every element's value in per-piece slots until all of them have succeeded, and only then stores them. That costs memory and a second pass even when the caller can tell beforehand, from a quick read-only look at the inputs, that no element can fail. This is the case for plane waves with a shared polarization vector and bounded points. Callers with such a proof should be able to let the parallel pieces write straight into the output. The results must not change, and the proof must be asked for only where it matters.

Today `ffi::run(call, settings, element, store)` picks one of three paths. It takes the constant-input shortcut when the inputs are broadcast. It takes the parallel driver when the count is at or above the threshold, with no overlapping input and a budget of at least 2. Otherwise it runs the one-thread loop in index order. On the parallel path nothing is written if any element fails. That guarantee is why values sit in slots and are stored in a second pass. The slots are the cost I want to avoid when failure is impossible.

I'm adding a fifth, optional argument to `run`. It is a nullary callable returning bool, and it defaults to a proof that always says no. This keeps every existing caller unchanged. I prefer it to a separate entry point because the path choice stays in one place. The proof is asked only once the parallel path is chosen, and it is asked at most once. Both rules matter: the shortcut and the sequential path don't need it, and a real proof such as the plane-wave reach scan costs a pass over the inputs. A zero output step also must not take the direct-store route. Every store lands on the same row, and the last element has to win, so the slot ordering has to stay. In that case I won't ask the proof at all, even though the work still goes to the pool.

In this test file, `AffineCall` gets a `run_with(proof)` helper. It builds the same `Call`, wraps `affine` with `kernel_element`, and goes through `ffi::run` with a storing lambda and the given proof. Other code has to change too: the plane-wave loop gains its reach-based proof and the polarization module gains `field_value_succeeds_within`. Those are tested elsewhere.

The test runs every case twice, once with the proof returning false and once with it returning true. The cases are: the constant shortcut, a count of 63 with budget 4, budget 1, plain parallel, reversed and strided parallel, and a zero output step. For each I pin how many times the proof is asked, either zero or one. I also pin the kernel call count: one for the shortcut, n otherwise. And I pin whether workers ran and that every output matches `want(i)`. For the zero output step, the single row must hold `want(n - 1)`. Whether proven or not, every element runs exactly once and the values are identical.